When a frame draws only labels, the renderer still does a per-pixel depth comparison for every label run, even though the depth buffer is known to be all zeros. I want label drawing to take a cheaper path when nothing else has drawn in the frame, with identical output.

Right now KDepthBuffer keeps no record of whether its values are still zero. Create and Clear fill it with 0.0f, and after that Set and the writable Row hand out write access with no trace. So when KRenderer::DrawLabelsNearToFar runs last, it cannot tell that no earlier pass wrote depths. It always calls labelruns::draw, which tests depths, even though over a zero buffer every label pixel at positive w wins. I'm adding a conservative flag. Create and Clear set it, and Set and the non-const Row reset it. The const Row and RankRow leave it alone, because ranks are not depths.

The flag can be wrong only in one direction, reporting "touched" when nothing was written. That just falls back to the existing path. One point to watch: the renderer takes depth_->Row(0) for the target, which resets the flag, so IsClear must be read before that call. A test should cover Create, RankRow, Set, Clear and a Row write. A renderer test should check that later passes in the same frame still draw correctly over labels.